When the gain-mode page fails to read the camera's gain mode, the notice shows only a bare number, for example "Error Code:5". When it fails to read the low-temperature two-gear setting, the notice gives no code at all. Users can't tell what went wrong. Both failure notices should include the error code and a short plain-language reason, such as "the camera refused the command" or "the camera did not answer in time". Both reads should report the same way.

Today getGainModeRetSlot builds its failure notice by hand. It appends "Error Code:" and the raw value of USBSDK_GetLastError() to "Failed to get gainmodel". getLowTempTwoGearRetSlot just shows "Failed to get low temp gear" with no code. Both only notify when the answer is for their own request, which the `mine` flag tracks. The gain-mode slot also closes the wait dialog before this. The two messages disagree, and neither tells the user what the number means.

Rather than repeat the formatting in each slot, I'll send both through one shared helper, CameraRefusal::tell. It takes the widget, the translated lead text and the SDK command name ("GetGainMode", "GetLowTemperatureTwoGear"). It will fetch the code and attach a readable explanation, so the wording lives in one place and other pages can use it later. I probably need to check how the helper maps each code to its phrase. I also need to check whether it needs the command name to find the right last-error value. The `if (mine)` guard stays, so failures that answer someone else's request still stay silent. A failed read still returns early and changes no state.

The tests should pin the exact notice text. Code 5 must read "(the camera refused the command)". For the gear refresh, the simulator's failure injection should pass USBSDK_ERR_TIMEOUT instead of 0. The expected text is then "Error Code:8 (the camera did not answer in time)". The existing checks still hold: no mode button becomes checked, the gear choice is unchanged, and no wait status or toast appears.